The test that a packaged channel-mix blend with no code fails and leaves the graph untouched only works when entry 54 of the packaged blend shaders happens to be empty. Once that code is packaged, the test aborts. It should keep checking the missing-code path no matter what is packaged.

At present the test asserts that D3D11ShaderPackages.filterBlend[54].size is 0 before it runs Graphics_D3D11_ApplyRGBAMixBlend. That makes the test depend on the current contents of the package table. When the real code for that entry is present, the ASSERT_EQ stops the test, and the path it means to cover (a result of -1, one output through a work graph, nothing drawn, nothing copied back) goes untested. I'll set up the precondition myself. I save the entry as a D3D11ShaderCode, replace it with an empty D3D11ShaderCode{} to act as if the packaged code were not loaded, run the job, and then put the saved entry back.

The restore has to happen right after Run and before the EXPECT checks. A failing expectation doesn't return early, but I'd still rather not leave the global table changed for the tests that follow. An ASSERT failing inside the lambda would only return from the lambda, not skip the restore, though an RAII guard might be more robust. For now a plain save and restore around the call is enough. The existing checks on result, outputs and pixels stay as they are.